The tube reactor window and its twin reactor window look and behave almost the same, but the tube window carries its own copy of the layout, input checks, wait-cursor handling, conversion display and reaction-extent handling. The copies have started to drift: the tube window is 8500 twips wide and places its columns at its own positions. I want the tube window to share one layout and one calculation flow with its twin, so that both windows line up identically and any fix to input checking, error handling or result display applies to both.

Right now frmRohrreaktor builds its whole form by hand. It owns a window width of 8500 twips, column constants kSpalteC0 and kSpalteC, and a row step kZeile. It places the c(ein) and c(aus) boxes, the species letters A, B, C, P, Q, the k1 to k3 boxes with their unit labels, the reset button, the Start, diagram and extent buttons, the protocol button, the scaling checkboxes and the "Reaktionslaufzahlen" frame. It also keeps private helpers ValOf, Short and Lock. cmdCalcRohr_Click gathers the complaints itself, disables the diagram button, shows them, runs the tube equilibrium check, wraps Calculate in a wait cursor and a try/catch, works out the conversion of A, and calls CalcKsi with a fallback to zeros before it enables the extent and diagram buttons. The twin window probably does nearly all of this too, which is why the two drift apart.

The fix is to move everything the two windows share into the simulation helpers and keep only the tube-specific parts here. These are the velocity box Inp[16] with Label8, the three mode radio buttons with their boxes 14, 15 and 13, the time-unit and "0 < U(A) < 1" hints, and the tube drawing. The shared box grid is built from the two column captions plus a vertical position of 4400, which matches where the extent frame sat. The button block is anchored at the Start row 5250 and the options row 6000. The tube-only controls use the shared option, box and hint columns instead of 3000, 5000 and 6600. The window height stays 7100 twips, but the width becomes the shared twin width in both the constructor and sizeHint.

I could copy the twin window's code into a common base class, but the simulation namespace already holds free helpers such as TwinInputComplaints, ShowOutletConcentrations and DrawReactorTube. Adding more free helpers that take the window keeps the pattern the code already uses. Once these are in use, the includes for QCheckBox, QGroupBox, exception and kernel/Utilities are no longer needed here.

The calculation flow has to keep its behaviour. The input check must still show the complaints under " Ausführung nicht möglich ", still disable the diagram button, and still run the equilibrium check for the tube in conversion mode. The flags inp1Shown, inp11Shown and inp12Shown are no longer set here, so the shared check probably fills them from the window; I need to confirm that. An exception thrown in Calculate must still count as a failure and lead to "Berechnungsfehler aufgetreten". In time or length mode, the derived box is 15 or 14. The conversion box must stay empty, with UmsatzU set to 0, when the feed has no A. A failing CalcKsi must still leave the extents at zero, and the extent and diagram buttons must still be enabled afterwards. WriteProtocolRow reads the boxes through the shared parser and should give the same row values as before.

On the test side, the Enter helper that types (index, text) pairs into boxes belongs in the shared fixture. The fixture should remember which form it opened, so the tube tests and the twin tests use one helper. The tube test then no longer needs initializer_list and utility.

Tests should pin down that both windows have the same width and that the shared boxes sit at the same positions. They should check that an invalid input still produces the critical message and leaves the diagram disabled. They should cover that each mode fills the right derived box, that the conversion box stays empty without A in the feed, and that after a good run the extent and diagram buttons are enabled and the protocol row holds the entered values.